The PCX tests compare our decoder against ImageMagick for only some of the ppmtopcx layouts. The 2-plane, 3-plane, 4-plane and packed 2- and 4-bit layouts are all excluded because ImageMagick supposedly misplaces bit planes. That leaves those layouts checked against netpbm alone. I'd like ImageMagick to be a second reference for every layout where it really agrees, and excluded only where it truly decodes differently. The random test-picture generator is also private to this test file, and other image-format tests should be able to reuse it rather than copy it.

Today the PCX tool test writes a random PPM with a local helper, WritePpm, and converts it with ppmtopcx under each layout. It loads the result with VaZavi and compares the pixels with what netpbm decodes. It also compares with what ImageMagick decodes, but only when the case's imageMagickAgrees flag is true. Six of the layouts carry false: the 1-bit single-plane one, the 2-, 3- and 4-plane ones, and the two packed ones. The comment blames ImageMagick 6.9 for inverting 1-bit files and misplacing bit planes. So most of the low-colour paths have only one outside reference.

I doubt the bit-plane claim. ImageMagick's conversion is invoked as the input file followed by "ppm:-" with no depth, so it probably writes the PPM at whatever depth it assigns the decoded image. For a 1-, 2- or 4-bit PCX that is likely a small maxval rather than 255. ToolDecode then reads samples that do not line up with our 8-bit channels. That would look like scrambled planes even when ImageMagick's decoding is correct. Passing "-depth 8" before "ppm:-" forces the output to maxval 255. It is the narrow fix: it changes only how the reference is serialised, not how we decode, and the comparison code stays as it is.

With that in place I expect the planar and packed cases to agree, so I drop their false and let them use the default of true. I keep the 1-bit single-plane case excluded. The inversion there is a real difference in interpretation, not a depth artifact: ImageMagick shows bit 1 as black, while netpbm and the picture we wrote treat it as white. The comment shrinks to say exactly that, and no longer mentions bit planes. The 8-bit and 24-bit cases already compared with ImageMagick; adding the depth option should not change them, since they are already 8 bits per channel.

The PPM generator moves out of this file into a shared test header under the name WriteTestPpm, so other format tests can produce the same kind of picture. It is asymmetric so flipped or shifted rows show up, and the tool test makes it 37 pixels wide so lines end inside a byte. Its behaviour should move unchanged: two-colour pictures use a pure black and white palette, up to 256 colours use a random palette with noisy indices, and above that it writes a gradient. Both callers here switch to the new name, the tool-layout test and DetectionFindsPcxLast, with the same sizes and seeds, so the pictures stay identical. The shared header has to be added to the test build, and whatever else includes it needs checking for clashes with the testsupport helpers it relies on, RandomBytes and WriteBytes.

The main edge case is the 4-colour 2-plane layout, which loads as a 4-bit image. ImageMagick may still differ there if its palette handling for 2-plane files really is unusual. If a run shows a mismatch, I should look at the actual colours before putting the flag back, rather than restoring the blanket exclusion. The 8-colour 3-plane case loads as 24-bit, so palette width is not the concern there.

What the tests should pin down is that, for every layout except the 1-bit single-plane one, our decoded pixels match both netpbm and ImageMagick exactly, with a count of zero. The 1-bit case still has to match netpbm. Detection should still pick PCX for a plain ppmtopcx file.